When the export writes a graduate's data to CSV, a field that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet that opens the file takes such a field for a formula and runs it, so "=HYPERLINK(...)" or "+1+1" typed into a name shows up as a live link or a computed value, not as the text that was entered. Such fields should open as plain text. Fields that are real numbers, such as "-1,5", "+7" or "2024", must still open as numbers with their sign kept.

Right now `needsQuotes` decides whether a field is wrapped in double quotes, and `addDoublingQuotes` doubles any inner quotes. The multi-part `addField` joins parts such as surname, name and patronymic with single blanks, and `field` returns the text unchanged when no quoting is needed. Nothing checks the first character, so "=1+1" reaches the spreadsheet as a formula. Quoting does not help: the spreadsheet removes the quotes and still reads the content as a formula.

The usual fix is a leading apostrophe, which spreadsheets treat as "show this as text". In the multi-part `addField` it goes right after the opening quote, if there is one, and before the first part. It depends only on `parts[0]`, because only the first part can begin the field. If that part is empty, the field starts with a blank and is harmless. Putting an apostrophe in front of every field would spoil ordinary numbers, so I check for a plain number. That means an optional sign, ASCII digits, and at most one comma or dot followed by at least one digit. Fields like that keep their sign. I limit digits to ASCII because `isDigit` also accepts other Unicode digits, which a spreadsheet would not read as numbers. The number exemption applies only to a single-part field (`N == 1`). A field made of several parts has blanks in it and is never a number, so a surname "-5" gives "'-5 Пётр Сергеевич".

Edge cases: a lone "-" is not a number and gets the apostrophe, and so does "+7 999". "1+1" does not start with a trigger character and stays as it is. An empty field stays empty. A leading CR already forces quotes, so the apostrophe goes inside them. A leading tab gets the apostrophe without quotes. A hyphen inside a word, as in "Иванов-Петров", changes nothing. In `field` I only widen the early return. I still need to check that the rest of `field` really writes the apostrophe, probably by going through the single-part `addField`.

Tests should cover each trigger character in the name field, a formula that also needs quote doubling, the hyphen-inside case, and a joined row of standalone fields mixing signed numbers, "-", "@x", "+7 999", "1+1" and an empty field.